The statistics-text test that spreads group names over a column still builds its group names by gluing a literal prefix onto a converted number. This build treats such temporary string concatenations as a problem. The test should set up the same groups (names G0, G1, … up to the fixture's count) without that construct, so the suite builds cleanly and checks the same thing.

Today GroupNamesAreSpreadOverTheColumn fills SBU_Warengruppen with f.gruppen default Dia_Gruppe entries and then names each one "G" + std::to_string(i). The same literal-plus-temporary-string pattern is going away elsewhere: in the Bauwelt fixture's object titles, and in TPU_Produktionscode, which will build its code from a character, TPU_Zahl and '%' step by step. So the likely cause is probably a compiler diagnostic that this operator+ form triggers when warnings are treated as errors. I want the test's data to stay the same while avoiding the construct.

Writing the names out as literals is the simplest option. I'll use a constant vector of four aggregate-initialised groups, {"G0", 0} to {"G3", 0}, and assign its first f.gruppen entries. I still need to confirm that Dia_Gruppe's second member can take 0 and that a default group held the same value. The slice only works if f.gruppen is at most four. Every fixture case needs a check against that limit. The test itself keeps its assertions on where the names land in the column, after TPU_Statistiktexte(1, 5) runs with Statistik_Kategorie 2.